Glyph building still reaches a process-wide font and GPU-cleanup setup. Each test must install and remove that global state around its work, and a forgotten reset can leak into the next test. The glyph source should be passed in explicitly, starting with the main frame built by the shell test, so that tests stay independent and easier to reason about.

Today the shell test fixture builds MainFrame from the scene, settings and scripted prompts. The frame then gets its glyph and font handling through global setup. Elsewhere, tests install a GlResourceReleaser through SetGpuResourceReleaser and call free functions such as ApplyTextWithFallback and BuildGlyphLists. Those are moving to a GlyphBuilder that holds a glyph source plus GlContextNames. Export calls like AssembleModelScene and ExportSceneModel will also take the glyph source as an argument. So MainFrame's constructor has to accept that source too, and this fixture should hand it the same TestGlyphs() the other tests use. That keeps the shell exercising the same fonts as the rendering and export tests.

I include support/test_glyphs.h and put the includes in order while I'm there. Whether MainFrame copies or keeps a reference to the TestGlyphs() temporary still needs a look, so the frame doesn't outlive it. The existing check that HasRenderContext holds after construction should keep passing with the new argument.